Tests that need a host database, such as the grid loader tests, run only against a SQLite file in a temp folder. They should run on both SQLite and the PostgreSQL server, get a fresh empty database per test, and skip PostgreSQL cleanly when no server is configured.

Today each fixture builds its own database by hand. GridLoaderTest holds a TempDir, composes a "Provider=SQLite;Data Source=..." string itself, and is a plain ::testing::Test, so it never runs on PostgreSQL. ScratchDatabase already knows how to produce a fresh database for either backend and drops the server database in its destructor. I want a parameterised base, ScratchDatabaseTest, on top of it. Its SetUp first applies XHOOK_SKIP_WITHOUT_SERVER to the parameter, and only then creates the ScratchDatabase in a QTemporaryDir. Subclasses call the base SetUp and return when IsSkipped(). Otherwise the SQL setup would run against a database that was never created.

Several suites also want a connection string to a database that does not exist, to test failure paths. So I am adding missingDatabaseConnectionString. On SQLite it points at "missing.db" in the folder. On PostgreSQL it names "xhook_no_such_database". GridLoaderTest switches to TEST_P and uses connectionString() both for setup and for shared().DBConnectionString. The instantiation over both backends still needs adding. Tests should confirm the same grid results on both backends.